When the cashier opens a preset PLU group that has no products, the trade screen pops a blocking system box with the notice. It should show the notice the way the screen's other notices appear. In unattended runs it must not block, and the notice should still be recorded.

In showFastPluKey, a group without products currently gets special handling. If UiTool::IsNonInteractive() is true, it calls messageWidget->showMessage with translations 1970 and 1969, a 3 and false, then returns. Otherwise it falls through to a bare QMessageBox::information with a null parent. That duplicates, inline, the choice between an interactive and an unattended notice. The popup is also unparented and ignores the screen's own message handling. I want this path to go through ShowNotice(1970), the screen's own notice helper, which probably already records the notice instead of blocking when nobody is at the till. I still need to check that ShowNotice supplies a suitable title, since 1969 was passed explicitly before.

Once this path stops using QMessageBox, the file probably no longer needs that include, but I should confirm nothing else here uses it. A test should open an empty group under a non-interactive run. It should check that the call returns without blocking, that the 1970 notice is recorded, and that preset keys are not marked shown.